The search results list shows each found file as a lone row. It does not say when several rows are copies of the same song, and it does not show which copy is the best one to fetch. It also shows no short licence name when a site gives only the licence's address. Users want to see how many copies of a song the list holds and which copy ranks best. That count has to stay right as site listings and file probes fill in titles, artists, lengths and sizes. Users also want a readable licence name such as "CC BY-SA 4.0". All of this must reset when the list is cleared.

The rows keeper already collects, for each transfer request, what the site says (SetFound), the probed size (SetKnownSize, then SetSize) and what reading the file says (SetSong, which merges title, artist, album, track, year and bitrate into the kept song). Nothing relates one row to another, so "copies of one song" cannot be shown. I plan to keep a SongCopies member alongside m_rows. Every time a row's song or size changes, I give it that row's index, song and nSize. It answers with the indices whose count or rank moved, and I add those to a pending list. The UI drains that list through TakeCopiesChanged, which swaps in an empty vector, so each change is reported only once. The other way would be for the UI to recount every row on each update. The grouping logic belongs in core, though, and it can be tested there.

The hook points need care. SetFound currently returns `file.size && SetKnownSize(...)`. When a size is present, SetKnownSize ends in SetSize, which will count copies anyway. When there is no size, the song was still just assigned, so that path has to call CountCopies itself and still return false. SetSong and SetSize each count at their end. CountCopies looks up the index through IndexOf and does nothing for an unknown request. Clear must reset both the copies and the pending changes, or stale indices would leak into the next search.

The licence name is a small static helper, LicenceOf. It returns the told name when there is one, or when there is no URL. Otherwise it derives a short name from the URL through LicenceName::FromUrl. An unrecognised address gives an empty string. New string ids for the Bitrate, Copies and Licence columns, the tips and the menu entries will be needed by the list view, which still needs a look.

A test should add a row that the site describes ("Pink Floyd"/"Money", 382 s, size 1000) and a second, bare row. Only index 0 should be reported. Then the second row reads as "PINK FLOYD"/"Money." at 383 s and 320 kbit/s. The count for row 0 should become 2, with row 1 as the best copy. Indices 0 and 1 should be reported once, and a second take should come back empty. After Clear, the count is 1 and nothing is pending. A separate test pins down the licence rules: empty, URL-derived "CC BY-SA 4.0", told name first, and an unknown URL giving empty.